The factory skin tests are weaker and more fragile than they should be. The damaged-copy test accepts any "line N" text anywhere in the messages, and any N inside the file, so a reader that reports the wrong line still passes. A skin element missing an expected attribute throws out of a test instead of failing an expectation. The colour check relies on two awkward name rules. Nothing confirms that the intact skin still parses cleanly after the damaged ones. I want tighter checks that name the exact error line where it is predictable, fail cleanly, and drop the regex dependency.

Right now the damaged-copy test builds nine broken copies of the skin: eight truncations and one flipped byte. For each, it searches the recorded messages with the regex "[Ll]ine ([0-9]+)". It asserts that some message matches, then checks that the number lies between 1 and the newline count plus one. That bound is loose. For a truncation the reader hits end-of-input, so the error has to be on the last line of the cut text. Any other number means the reporting is wrong, and the test would never notice. The pattern is loose too: any message mentioning "line" counts, not just the XML error.

I'll make each copy carry the line it expects. For the eight cuts I count the newlines in the cut text and add one. The last cut sits at the final '>' of the file, so it falls inside the closing tag. The flipped byte is different. The reader decodes UTF-8 before scanning, so the reported line need not be the byte's own line. For that copy I keep the range check against the intact file's line count, with 0 in the expected field meaning "any line". I'll find the reported line by the literal text "error line " and read it with strtol. A missing report yields 0, which fails either branch with the messages printed, so I no longer need the ASSERT. The exact wording of that phrase in the reader's messages still needs a check, because the whole test depends on it. Afterwards I parse the intact file once more in the same folder. I expect success and no messages at all, so that damage to an earlier copy cannot leave state behind.

The format test currently builds regexes inside the test body. It treats a name as a colour if it ends in "color" or contains "color_". I'll move the keyword and integer tables out to file scope and write one predicate that answers whether a value has its handler's form. Any name containing "color" gets the colour check. That covers both old cases with one rule, and it also catches a stray spelling such as "colorX". The colour check is seven characters: a '#' followed by hex digits, tested with isxdigit on an unsigned char. The integer check allows an optional leading '-' and needs at least one digit. The test body then becomes a single EXPECT_TRUE with the location streamed in, in place of SCOPED_TRACE. Other names still pass unchecked, as before. With both regex uses gone, <regex> goes and <cctype> and <cstdlib> come in.

Several tests read attributes with attributes.at. A graph without a curve_id, or a control without a param_id, throws, and the whole test errors out with no useful location. A small lookup that returns an empty string lets the existing expectations fail instead. For example, the substr on the curve id would still throw on an empty id. Even so, the common cases such as x_scale and pen_style become ordinary failures.

The width and height checks in the root test are an if followed by an EXPECT_LE. EXPECT macros expand to an if/else, so these need braces to avoid a dangling-else warning. While I'm here I'll reflow the long initializer lists to the formatter's layout. That is formatting only.

Together the tests pin down three things. A truncated skin is reported on its exact last line. A corrupt byte still yields a located error within the file. A clean reread follows with zero messages.